Storing a reading into the database, building its store context, and creating a new metering point all take the whole corrector window model today. That ties the database path, polling lines and reports to the window's model when all they need is the data of one reading: profile, parameter image, archives, measurement block and volume decimals. Callers such as the polling session line and file storing should be able to hand over just the reading. The storing behaviour itself (identifier, units, gas name, comment, parameter file, measurement values) must stay exactly as it is now.

Right now this header pulls in CorrectorWindowModel.h, and storeContextFor, newPointFor and storeAfterReading all take a const CorrectorWindowModel&. In the implementation, storeContextFor works through model.state() to get the profile and image. It reads model.volumeDecimals, calls model.archives() for the blanked-records comment, and uses model.kindRead() and model.measurement(). It also captures the model in the writeParameterFile lambda. All of that is reading data, not window state. The coupling is why anything that wants to store or identify a corrector has to hold a full window model.

I'll make these functions take a const Reading& from corrector/Reading.h. The model will then expose it through reading(). The inline SourceKind overloads just forward, so they take the same parameter. A lighter option would be to pass the profile, image and archives as separate arguments. But writePointParameterFile and the reports already want a single object for "the reading", so one struct is cleaner and can be reused. Reading has to carry profile, image, archives, measurement (optional-like), volumeDecimals and kindRead(). volumeDecimals now lives inside the reading, so callers that assigned model.volumeDecimals will go through a setter instead.

I need to watch the lambda closely. It captures reading by reference, so the Reading must outlive the StoreContext use, just as the model had to. Since model().reading() probably returns a reference to the model's member, this should hold. The guard on item 99 being read plus the Parameters kind, and the check that a measurement block is present, carry over unchanged.

Other places have to change too. The window code replaces state().profile with reading().profile, the store hook in the menu switches to Reading, and headerFromCorrector and the report's corrector pointer now take the reading. SessionLine has to include CorrectorWindowModel.h itself, because this header no longer brings it in. writePointParameterFile will need a Reading overload, and that still needs a look. A test should build a Reading directly, with a profile, image words, units and a measurement block, and check that storeContextFor gives the same identifier, serial, units, gas name, volumeDecimals, comment and measurement values as before. It should also check that writeParameterFile is only set when item 99 and the parameters were read.